When a value is still being typed into a ring table cell, or into the project's name box, and the user saves, closes the window, exports CSV, prints, or writes a PDF, that value is ignored. Only Enter or leaving the field hands it in. As a result, a saved file can miss the name just typed. Closing the window may not ask about unsaved changes that are plainly visible on screen. Whatever stands in a cell or the name box at that moment should count, just as if Enter had been pressed.

Today the name box only reaches the document through the lambda connected to QLineEdit::editingFinished, which calls setName with the trimmed text. The ring table hands in a cell's value only when its editor commits, which the tests trigger with Enter. save, saveAs, exportCsv, printCutList, the two PDF writers and closeEvent all read the document as it stands. A half-typed cell or name is therefore invisible to them. closeEvent checks isModified before anything has been taken, so typing "Oak" without Enter and then closing would probably not ask about saving.

I want one VesselWindow::takePendingEdits that every writer and closeEvent calls first. It has two parts. First, RingTableView::takeOpenEdit commits and closes the editor, but only when the view is in EditingState and the focus widget sits inside the viewport, since the editor holds focus while it is open. Second, the name is set only if nameBox->isModified(), and the modified flag is cleared first. I use the modified flag rather than calling setName on every editingFinished because takePendingEdits now runs from many places. Setting an unchanged name again could make an empty edit and mark the document modified. editingFinished can also fire on focus loss after a save has already taken the text. Connecting editingFinished to takePendingEdits keeps the Enter path working and also closes an open cell editor on that path.

An edge case is a cell value the table refuses. commitData already tracks lastValueRefused, and closing the editor then presumably leaves the refusal handling as it is now. I should check that takeOpenEdit with a refused value doesn't drop the user's text silently.

The tests should pin down both paths. In closingAsksAboutUnsavedChanges, the wood value is left open in its cell, and the close must still ask. typeInto gains a way to stop before Enter for this. In projectNameAndRecentFiles, the name is typed and Save is pressed with no Enter. The document's name and the written file must both show "Tall vase".